Many SD-card import error messages never reach the translator. Some, like "le dossier DATALOG est inaccessible" and the EDF header and date errors, are not wrapped for translation at all. The others pass through localized() without the PAPCardImportError context that Qt-style translation files expect. So non-French users see French text. Every import error message should be translatable under one consistent context.

Right now the datalog scan wraps the permission-denied message in localized() with only the source text. The "DATALOG est inaccessible" error is a bare string literal. In the EDF parsing code, the truncated-data, incomplete-file, invalid-header and invalid-date messages are built by plain concatenation, the invalid-description message is a bare string literal, and none of them is localized. Qt translation lookups are keyed by context plus source text, so a call with no context probably won't match any catalogue entry. I'll pass "PAPCardImportError" as the context everywhere, in describe() and removedWhileReading() too, so all of these strings share one group. While I'm in there, I'll write the literals as real UTF-8 characters instead of \u escapes. The exception is the non-breaking spaces, which stay escaped because they are invisible. The extracted source text then matches what translators see.

Where a file name is appended, I localize only the fixed fragment and concatenate the name outside the call. This matches how the existing unreadable messages already combine a prefix with a message. For " est incomplet", the leading space belongs to the translated fragment. A translator could reorder the sentence more freely with a %1 template like the one in removedWhileReading, but I'll keep the prefix approach for now to keep the change small. The EDF file needs the Localization header included. A test should confirm that each message still comes out unchanged in French when no translation is loaded, including the «\u00a0…\u00a0» spacing. It should also check that a catalogue keyed on PAPCardImportError gets picked up.